The Huffman encoder tests build their inputs by inserting a uint32_t loop counter into std::vector<uint8_t>. That implicit narrowing draws conversion warnings, which would break a warnings-as-errors build. The tests should compile cleanly and still build exactly the same byte sequences.

In the EncodeHuffman tests DeepCodeDecodes and RoundTrips, the inputs are made with insert(end, count, value), where value is the loop variable s or v, a uint32_t. The fill overload takes the vector's value type, so each value is narrowed to uint8_t without a cast. Compilers with conversion warnings on report this. The values are small (s stays below kDepth, and v below 17), so nothing is lost, but the warning is still there. I could make the loop counters uint8_t instead. That would spread narrowing into the shift expressions and into the later push_back of kDepth. So I'm keeping the counters as they are and adding an explicit static_cast<uint8_t> at each insert call.

While I'm in there, I'll put the one-line skewed loop in braces so the longer line reads clearly. The tests' byte contents and the shuffles don't change, so the round-trip and deep-code assertions check exactly what they did before. Other test files probably have similar spots where a wider counter feeds a narrower parameter; those still need a look.